The emulated machine's state folder (QUILLCAST_HOME, or ~/.quillcast by default) is created piecemeal by each caller, with errors from mkdir ignored. Nothing confirms that it really is the user's own folder. If it belongs to someone else, state still goes there. Such a folder should be refused everywhere in the same way. On a refused machine, the Applications volume simply does not exist, and nothing is launched from it.

Right now HomeFolder picks QUILLCAST_HOME, or HOME plus "/.quillcast" (falling back to /tmp), strips the slash and runs MakeFolder. MakeFolder calls mkdir 0700 on every prefix and ignores the results. Volumes then builds "Applications" under it the same way. Other places repeat this with small variations. FindFolder makes the path absolute through getcwd. RunFolder chmods a group- or world-enterable run folder, and DataFolderFor does its own mkdirs. No caller learns whether the folder it got is acceptable. I'm moving that decision into one shared MachineFolder/MachineSubfolder pair. It returns an empty string when the folder is refused, and every caller treats empty as "absent".

In this file I drop HomeFolder, MakeFolder and the sys/stat include, and take Applications from MachineSubfolder. When that is empty, I leave the volume out entirely rather than list an unchecked path. That means QUILLCAST_VOLUMES entries move up one index. I still need to check whether their vRefNums are derived from the index. The header comment and the test that built a trace path from HomeFolder need updating. A test should pin down that a refused home yields the system volume plus any extra volumes, and no Applications volume.